The simulated amplifier's network backend answers ping at once, so the end-to-end tests cannot reproduce a slow network. We need a race covered: the user picks USB while an automatic network attempt is still waiting on ping. The USB choice should win, and the attempt should not take the WiFi module's single connection.

Right now the fake backend offers only an off-network switch. When the switch is off, its Ping hands straight over to RunPing, so any automatic attempt gets through reachability almost at once. That leaves no window for a user's USB choice to land while the attempt is still under way. I'll add a per-instance ping delay, stored atomically like m_bOff, because the test thread sets it while the backend's own threads read it. Before answering, Ping sleeps for that delay on the caller's CStopSignal. If a stop arrives during the sleep, the ping ends unanswered, the same way a cancelled real ping would, and not as a late success. When no stop signal is given, a local never-firing signal keeps the sleep simple.

The test should set a slow ping and wait until the link is reachable and TCP is chosen. It then plugs in HID and clicks USB, and asserts that the connection is over USB. For about twice the delay afterwards, it checks that no TCP client ever connects, that USB stays connected, and that no message boxes appear. The harness needs a HasTcpClient query for this.